The Yes/No case in the message-box layout test shows an "a file with the same name already exists, overwrite?" prompt. It should instead use the prompt about unsaved recording content before starting a new recording, so the test probably reflects a dialog users really meet.

The test ButtonsOfEachStyleStandAtTheBottomRight builds an MB_YESNO box through Box and checks button positions. IDYES should be at width minus 88 and IDNO at width minus 44, both at height minus 44, and IDOK should be null. Only the message text needs to change: the current-recording-not-saved question replaces the overwrite question. The \r\n line break stays inside it. I am probably changing this because the new text matches a prompt the application actually raises, though I should confirm that wording against the app's source. The other file also starts saving a startup screenshot, so I may want the dialog to look authentic too.

The new text has different line lengths, so the dialog's width may change. The assertions are all relative to yesNo->width() and yesNo->height(), so they should still hold with the new text. The new string is one character shorter than the old one, yet I reflow the call to the formatter's style.